The reader gives up or carries on too easily. If the head record cannot be read at start-up (a head not yet plugged in, say), the reader stays without a head until someone reselects the board. A zero taken with film in the path, or with a path darker than clear, is used anyway, and every reading after it is wrong. When another copy of the program already drives the stored card, the reader just ends instead of letting the user pick another board. A stored board of -1 is taken for a real board. The window can also open partly off screen.

Right now Form_Load claims the stored board through the private claimBoard(), reads the head, applies the stored wavelength and then enables tmrDelayZero directly. If claiming fails, the reader says so and ends. If the head read fails, headReadFailed_ is set and nothing happens until mnuPort_Click reads the head again. storedBoard() accepts any value in the 16-bit range, so the -1 an earlier version wrote for "none chosen" comes back as a board number. On the measuring side, FilterCheck::zero returns nothing and takes whatever voltage it reads, so a zero taken through film is treated like a good one.

For the head, I want the reader to keep trying without waiting for the user. I'm adding a third timer, tmrHeadRetry, ticking every kHeadRetryMs (3000 ms), and a headKnown_ flag. headKnown_ means the head record was read with every call succeeding, or such a read found no head. This is different from headReadFailed_. The delayed zero goes behind armZero(), so it waits for a known head instead of being enabled unconditionally at start-up. Form_Load then only selects the wavelength and lets that command arm the zero. The mnuPort_Click comment changes to match: any board accepted while the head is unread triggers a re-read.

For the zero, the Reader owns a ClearPath built from the settings and the clock, and hands it to Measurement. FilterCheck::zero(trusted) returns a ZeroResult. Failed keeps the old zero. Darker refuses the zero and clears zeroed_. Taken accepts it. The Reader records zeroRefused_ and emits zeroRefusedChanged, so the window can show its notice bar and the Setup item. A new Setup command, confirmed by the user, sets trustNextZero_, so the next zero is taken whatever the clear path says and becomes the new clear path. lastWait_ remembers a FilmIn or Darker wait while it lasts, so noteZero can avoid repeating the same notice on every retry. firstReadingDue_ lets the first good reading after a zero decide State. zeroCaution_ is a counter whose exact use I still need to settle in the source.

For the board, I could keep ending on any refused claim, but that is only right when nobody can choose another board. So claim() becomes public: the board dialog's Accept can call it, and it returns empty for kNoBoard or a negative board. settleStoredBoard asks host_->offersBoardChoice(). Without a choice, endRefused ends the reader as before, and boardRefused() stays true only in that start-up case. With a choice, it shows the reason plus message 1304, opens the board dialog, and resets BoardNum to kNoBoard if the user leaves the busy board selected. That way no call ever reaches a card another copy is driving. It must also check ended_ again around the dialog. storedBoard now rejects anything below 0.

For placement, the window manager only knows the outer frame once the window has been shown and framed. keepOnScreen() therefore repeats start-up's rule later. The rule itself is a static onScreen(left, top, WindowPlacement), so it can be tested without a window. The window file changes along with this: it gets the notice bar, a scroll area for the panel, and a stored size.

Tests should pin down the following:
- storedBoard maps "-1" and unconvertible text to kNoBoard.
- The delayed zero is not armed before the head is known, and a retry tick that reads the head does arm it.
- A darker zero sets zeroRefused, emits the signal once, and leaves the filter check unzeroed.
- After the accept command, the next zero is taken and kept as the clear path.
- A busy board with a choice opens the dialog and never claims or reads that card.
- A busy board without a choice ends the reader with boardRefused() true.